While a comparison scan is running, the user can still type into either pane, load a file into it, drop a file on it, pull text from Quorvel, or save. When the scan ends it rewrites both panes, so whatever was typed or loaded in the meantime is silently lost. Editing, loading and saving should be held off until the scan ends or is cancelled. Scrolling, selecting and copying should keep working. Separately, saving the right pane quietly turns characters its encoding cannot hold into "?". The user should be warned and offered a way to keep them.

Today `CompareButtonClick` runs `fPass.Run()` under a busy pointer, with `catch (...)` putting the status label back. The run probably keeps processing events, since Esc cancels it. That leaves every button click, keystroke and file drop live. Each load handler goes straight to `LoadFile` or `load_from_quorvel`. The pass then writes both panes when it finishes, and the user's edit or freshly loaded file is overwritten. `SaveAsButtonClick` is just as exposed, and it also calls `SaveToFile` directly, so any character outside the pane's encoding comes out as "?".

I want one guard object for the span of the run. I'll make it a small RAII class on the form, constructed next to `TBusyPointer`. When `Run` throws, the existing `catch (...)` still runs after the destructor has undone everything. The object records each pane's lock state and each control's enabled state before changing them, and puts those exact values back afterwards. I don't want to blindly re-enable a button that was already off, or unlock a pane that was already locked.

For the panes I'll add a separate edit lock rather than reuse `SetReadOnly`. Read-only is probably the pane's own setting, and toggling it would clash with that. A `Writable()` check combines both flags and gates `Undo`, `Redo`, `CanUndo` and `CanRedo`. The pane's other edit paths still need a look to make sure they consult it as well. Caret movement, selection and copy stay allowed.

Disabling the buttons covers the mouse, but not every route in. I'll keep the list of load and save controls in one accessor that both the constructor and destructor iterate, so the indices line up. I'll also add a check that beeps and returns at the top of every load, save and Quorvel handler. In `dropFile` that check goes before `acceptProposedAction`, so a refused drop is not reported as accepted. As a last guard, `LoadFile` itself throws an `EParlune` naming the path and pointing at Esc. Other callers, for instance the command-line load path, probably can't be routed through the buttons, and losing text silently is worse than an error message.

For saving, I'll trim the right pane's trailing whitespace and then ask `FirstLineNotEncodable`. If a line fails, a styled message gives the one-based line number and the encoding name and asks whether to switch to UTF-8 with BOM. Declining cancels the save rather than writing "?". `TrimTrailing` currently sends one `Reset`, which probably makes the pane rebuild everything, including caret and scroll position, for what is often a small edit. I'll have it emit `LinesChanged` for the first-to-last changed range instead, or mark the update dirty inside `BeginUpdate`. `TTextPane` then has to connect `LinesChanged` to `onModelChanged`. Since `TstLines::trimSendsOneReset` asserts the old behaviour, it needs to change too.

The renamed test should pin down several things. On "a  \nb\nc\t\n  " the lines become a, b, c and an empty line. `LineChanged` fires zero times, and `LinesChanged` fires exactly once with arguments 0 and 4. A second trim emits nothing. Beyond that, a form-level test would be worth having. It would check that a pane locked before the pass, or a button disabled before it, comes back in the same state, including when `Run` throws. It would also check that `LoadFile` during a pass throws and leaves the pane untouched.